The dialog's up-front size check only looks at the page being shown. Other pages that are too big, a table with no pages, or a unit entry whose letters are missing or short all get through to the dialog unchecked. The check should cover the whole table, page by page, and reject these cases with a clear message before anything is built.

Right now the header declares pagelimit, which reports why the page shown cannot be built: too many group items, more than 15 rows, or more than 15 options in a choice. It says nothing about the rest of the table. A table whose sizes give no page at all, or a unit entry whose letter string is null, empty or shorter than three letters plus the one chosen at index 3, is probably read blindly later on. I'll rename the function to tablelimit so the name says it walks every page, reading only the page sizes and the entries. I'll also add two messages, kNoPages and kBadUnit, worded like the existing ones. Renaming is better than keeping pagelimit and adding a second call, because callers only want to know one thing: can this table be shown at all.

The existing cases just switch to the new name. The new test should cover four kinds of unit letter string on a PARAM_UNIT entry: a full one such as "MSNS" passes, while a three-letter one, an empty one and a null one each give kBadUnit. It should also check that a page size of zero with no other page gives kNoPages. Callers of pagelimit elsewhere will need the new name too.